Today a recording's state is a single process-wide record. A capture run that is still finishing its files after a stop therefore shares everything with the next recording, and the host starts that next recording at once. The two runs can overwrite each other's paths, part lists and restart allowance. Each recording should have its own state that lasts until its last capture thread ends. Settings that hold for the whole process should still carry over: the sound source, the temp-folder choice, the switch to our own compressor, and the part size.

Right now RecorderState is one global object and Recorder() hands it to every caller. ResetRecorderState clears it field by field. When the host calls _OnRecord@12 again while the previous capture thread is still closing its part, merging sound or checking its AVI file, both runs write the same tempVideoPath, recordedParts, CompressorFallback and runNumber. That is the cause. The fix is to give each recording its own state and keep the finishing run's state alive until that thread is done.

I plan to make RecorderState shareable (enable_shared_from_this) and keep the host's current recording behind a shared pointer. Each capture thread holds its own reference and tells a thread-local pointer which recording it works for, through WorkFor. Recorder() then resolves to the thread's recording, or to the host's on any other thread. I prefer this to passing the state explicitly everywhere, because existing code such as PartWriter already calls Recorder(), and those call sites can stay unchanged. BeginRecordingState creates the fresh recording and copies over only audioMode, tempDirectoryChoice, ownCompressor and partByteLimit. The restart allowance in CompressorFallback starts afresh.

The launch code has to move a shared_ptr into the thread and release it when the thread exits. The idle event must then count running threads rather than toggle, and the sound devices must be handed from one run to the next. I also want a coveredPositions total on the state so the host can be told how long a recording that ends on its own is. Tests should cover three things. A new recording must not see the old run's parts or fallback. A thread still holding the old state must keep its paths. ResetRecorderState must reset only the host's record.